Some sale or purchase rows get deleted by mistake, and a shop wants to read them back in from a dump of those rows alone while the program stays connected. Today there are no tested instructions for this. If the dump is read back under its own LOCK TABLES statements, the server now and then refuses the store-account triggers' writes with error 1442 and nothing is read back. The README should give dump and read-back commands, for both lock-free dumps and dumps taken with locks, that bring the rows back. The store accounts must come out right, the check must stay silent, and connected programs must go on trusting the kept accounts.

Two existing tests in this load suite end with the same check, "counted on again". Each runs pointaccount::ExpectKept, runs pointaccount-check.sql and expects no output, and reads GetStorePointAccount. It then bumps office_point_account past the triggers by one and expects the program to read that bumped figure. The dropped-table test does this with c.rows. The dump test does it with 600, after a payment. A third test needs the same steps, so I'll pull them into one static helper that takes the database, the store and the expected account. The dump test then calls it after the payment instead of before. That moves the check-file run later and adds a second ExpectKept after the payment; the earlier ExpectKept stays where it is.

The real need is the README. The commands for reading rows back in have to work against a live database whose triggers keep the store account. The dump's LOCK TABLES can make the server refuse the triggers' writes with error 1442, and only sometimes. Because that failure is intermittent, I can't pin it in a test. What I can do is prove the two documented paths work. One dumps with --skip-add-locks and reads the file back as it is. The other takes a dump with locks and strips the LOCK TABLES and UNLOCK TABLES lines with sed on the way in.

I want the test to exercise the exact text users copy, not a paraphrase. So it opens README.md from the source directory and requires each command to appear as a four-space-indented line of its own. It then runs those same strings. HOST, USER and -p become --no-defaults with the test server's address, port, user and password, and the word DB becomes the database name. I use a \b regex for DB so only the whole word is replaced. The commands run through bash -c with pipefail, so a failing sed at the start of the pipe still fails the step. They run in a temporary folder so rows.sql lands there. Each step gets a generous wait and reports stderr if it fails. The README has to carry these three lines for the test to pass, so it needs a look alongside.

The dump flags matter. --no-create-info keeps the tables from being dropped and recreated. --skip-triggers leaves the loaded triggers alone. --insert-ignore lets rows that were never deleted be skipped while the missing ones go back in. Each re-inserted row fires the triggers and moves the account.

The scenario is built so the numbers tell the story. The test seeds the shop and adds a second purchase of 700, bringing the account to 1700. It snapshots every t_sale and t_point row and dumps before the program connects. After connecting it expects 1700. It then deletes the old sale with mcash 5000, which took 500, and the 700 purchase, and expects 1500. After the read-back the rows must equal the snapshot. The helper then expects 1700, which its own bump leaves at 1701. Finally paying paidSale must be stored and leave 1701 − 1000.

Edge cases: connectProgram can fail fatally, so I return on HasFatalFailure. Both cases run under SCOPED_TRACE on a fresh schema-only database. The test file needs QRegularExpression and QTemporaryDir included.